HMI widgets show a false reading when a tag has no usable live value. The radial and linear gauges and the tank graph show "0.0" or "0.00" with units, and draw the pointer or level at zero. The LED lights green or takes its off colour. A NaN or infinite real is still taken as a number. An operator cannot tell a real zero from a dead or garbled feed. Without a finite numeric first value, each widget should say "No Data", show no units and no state colour, and let the view know there is nothing to draw. A real zero must still display as a reading.

Today every presenter gets its reading from HmiNumber::firstValueOf and falls back to 0 when that yields nothing. The radial gauge builds its text from "0.0" plus a blank and the units. The linear gauge formats its zero fallback with twoDecimals, so it shows "0.00 ft". The tank graph state does the same as the radial gauge. The LED presenter has two fallbacks. With no model or no values list it shows the "on" icon in green with empty text. With an empty list, or a first value that is missing or not a number, it shows the "on" icon in the type's off colour, which is red900 for an LED. In every case a missing value looks like a reading. HmiNumber::of also turns any Double or Float into a number, so NaN and the infinities pass through. The existing test even pins NaN as an integer 0 with text "nan".

The root cause is that "no number" is folded into a default value at display time. I want the presenters to keep the fact instead. Each gauge presenter and the tank graph state gets a hasValue property, set from whether firstValueOf returned a number. The QML side can then hide the pointer or the level rather than guess from the text. The text becomes "No Data" with no units appended, because units after "No Data" would read as a measurement. I keep value and gaugeValue at 0 when there is no reading, so the layout stays stable. The header comments on those properties need updating to say "No Data".

For the LED I drop the separate no-values branch and treat a null model, an absent list, an empty list and a missing or non-numeric first value the same way. The LED shows the type's "on" icon in grey with the text "No Data". Green or red would suggest a state. The grey matches the colour the valve already uses for "off", which is not ideal. Still, it is the neutral palette entry, and the word disambiguates.

Non-finite reals belong to the same problem. A NaN cannot be drawn and an infinity cannot be placed on an axis. So HmiNumber::of should return nullopt for a Double or Float that fails std::isfinite, rather than have each widget check. That also means the NaN row in the integer conversion table goes away. Instead the "no number" test covers NaN, positive infinity and a negative float infinity alongside texts, flags and an invalid QVariant.

A few edge cases need care. Integer zero and real zero must stay readings, showing "0.00 psi" or "0.00 ft" with hasValue true. That is the distinction this whole change is about. Flags count as no number, so a bool first value also gives "No Data". A widget with no tag but a numeric value still shows the number followed by a blank. Above-range values keep the true text while the pointer is clamped.

The tests should pin all of this. For the radial gauge I check text, hasValue and value for these cases: no values, an empty list, a missing first value, a text, zero, a real, an integer, no units, above range and no tag. For the linear gauge and the tank graph I compare hasValue against whether the text is "No Data", and I add zero rows plus a flag row for the tank. For the LED I cover the no-values and empty-list cases for the LED and for one other type each, a missing value, a text and a flag. Each should give the type's first icon, grey and "No Data".